Exporting incidents to CSV from the Data card in settings freezes the whole app until the file is written. With a large history, such as hundreds of thousands of incidents, that is a long stall with no sign of progress. The export should run without blocking the interface. While it runs, the Export button should show how far it has got and should not start a second export. The export should keep going if the user leaves the settings page. Coming back should show that it is still in progress, or how it ended, including the reason if it failed.

Today `SettingsDataCard::exportCsv` asks for a path and then calls `Csv::write` directly with `m_model.allEvents()` and `m_model.allTriggers()`. All of that runs on the main thread. On failure it fills `m_problem` with `SettingsText::exportFailed` and the file name. Nothing repaints until the write returns, so a big store means a frozen window, and the user gets no progress and has no way to tell the app is still alive.

I want the writing moved into a separate job object, which probably writes on a worker thread. It takes a snapshot of events and triggers at the click, reports a percentage, and signals when it finishes. The snapshot should be cheap because it shares the store's records, and the trigger list is small. I considered parenting the job to the card. That would kill the export when the user leaves the page, which is exactly what I don't want. Instead the job is a child of `m_model`, and the card only observes it. The page can then find it again with `findChild` on the model, with no new bookkeeping on `AppModel`.

The card needs three pieces. `follow` connects progress and completion, disables the button and shows "Exporting… N%". `showProgress` updates that text. `exportEnded` restores the button, shows or hides the problem, and `deleteLater`s the job. The connections use the card as context, so a destroyed page just stops listening. I set the minimum width from the "100%" text up front so the row doesn't shift as the number grows, and I reset it to 0 afterwards.

Edge cases. `runningExport()` is checked before the file dialog, and again after it returns, because the dialog is modal and could have let an export start in the meantime. A job can finish while no page exists. It then sits finished under the model, and the constructor calls `exportEnded` on it so the user still sees the outcome. Before starting a fresh export, I delete any leftover jobs because their outcome is stale. A cancelled job counts as no problem, the same as success. The failure text uses the job's own path and `errorString`, not the path variable from the click.

Elsewhere, the report file writer should share the same underlying file-writing and failure-text helper so errors read the same everywhere. A benchmark at 100,000 and 1,000,000 incidents is worth having. It should measure the main thread's share: the click's cost, the CPU spent during the export, and how long posted calls wait.

Tests can no longer assume the file exists right after the click. Existing ones need to wait until `runningExport()` is null and the button is enabled again. New tests should check three things. First, the button shows progress, and the file holds what was stored at the click even if more is added during the write. Second, a full disk surfaces the system's reason ("No space left on device"). Third, the export outlives a rebuilt page, which shows either its progress or its result when the user returns.